Importing a large CSV or vCard contact file gives no sign of how far it has got, and it cannot be stopped. The user sits before a frozen-looking import with no way out. The readers should report their progress through the file and allow a cancel part-way.

Today parseCsvContacts takes only the bytes and a legacy code page. It reads every row to the end, with nothing able to watch it or stop it. The same is true of parseVCards and of the importContacts and readContactFile entry points that call them. I want all of them to take an optional progress callback. It defaults to empty, so existing callers build unchanged. The CSV reader calls it with the bytes read so far and the total. If it returns false, the reader gives back a result marked cancelled and holds no partial contacts.

I report every kProgressEvery rows rather than after each row, so the callback costs little. A wide row counts as several rows, one extra for each 16 fields. The header declaration only needs the new include and the defaulted parameter. Tests should pin down that a false return yields cancelled with no contacts. They should also check that the reported position never goes past the size, and that leaving out the callback gives the same result as before.